A ToUnicode CMap is currently judged malformed as a whole when a single destination is not valid UTF-16BE. That covers an odd-sized or empty string, a lone surrogate, or a bfrange that counts up into the surrogates. The font is then reported as having no usable mapping. Instead, only the affected codes should be left unmapped, and every other code should keep its mapping. Separately, a null CIDToGIDMap entry should be read as the default, Identity.

Right now the tests list "range runs into surrogates", "lone high surrogate" and "odd destination" among the texts that make the whole parse fail. So one sloppy entry costs every code in the CMap its Unicode. I want to change the documented contract on UnicodeCmap::parse. It should stay absent only when there is no entry or an entry cannot be read. A code whose destination is bad stays unmapped and the others survive. If a range's written destination is bad, none of its codes are mapped. If a range counts up into unpaired surrogates, only those codes drop. A later bad entry replaces an earlier good one, and a later good entry replaces a bad one. has_disallowed_value should then be judged only on text that is actually mapped, so an unmapped code's 0x0000 does not set it. I'm rewording that field's comment to match. The parser tests need to pin down each of these cases. The coverage tests need one case where the bad code is never shown, which should pass. They also need one where it is shown, which should be reported as uncovered.

For resolve_cid_to_gid_map, the current code returns early for a missing value or an optional resolution that yields nothing. It doesn't set the Identity form on that path, and a value that resolves to null falls through as neither name nor stream. I'll treat missing and null both as Identity. I'll document that any kind other than the name Identity or a stream is unusable.